The libav source class keeps its pending and scratch packets as raw AVPacket pointers and frees them by hand in the destructor, on seek and in the merged-read loop. Each new path that allocates or drops one must remember to free it. If an open path runs on an object that already holds a scratch packet, the old one is overwritten and leaks. Packet lifetime should be owned automatically, like the codec contexts elsewhere in the engine, with no change to how frames are read, merged or sought.

Today `LibavSource` holds `m_pPending` and `m_pTmp` as plain `AVPacket*`. `m_pTmp` is created with `av_packet_alloc()` in both the file open path and the live open path, and the destructor calls `av_packet_free` on both. Seeking frees `m_pPending` directly. The merged read loop allocates a fresh pending packet, moves the scratch packet's reference into it, grows it with continuation packets that share its stream and carry `AV_NOPTS_VALUE` pts, then moves it out to the caller and frees it. All of this is correct now, but only because every site pairs alloc and free by hand. If either open path ever runs while `m_pTmp` is already set, the assignment drops the old pointer without freeing it.

The engine already uses owning wrappers from `mediakit` for libav objects. `mediakit::AvCodecContextPtr` appears in `probeSource`. So I want the packets held the same way, as `mediakit::AvPacketPtr` created with `mediakit::makePacket()`. I still need to check that both helpers exist in `mediakit`, and add them next to the codec context one if they do not. The deleter should be `av_packet_free`. I prefer this to adding a small free-and-null helper inside the class. That helper would still leave each new code path to call it, while a smart member also covers reassignment and destruction on its own. The same cleanup is happening in the engine, where the duplicated draw callback and the `fast()`/`slow()` bodies are being pulled into one place each. That is why I keep this change small and mechanical.

With the wrapper in place, the destructor no longer frees packets, and the members release themselves after the destructor body runs. Those packets hold no references into `m_pFmt` or the AVIO context, so the order should not matter. Seek becomes `m_pPending.reset()`. In the loop, calls that take an `AVPacket*` (`readMapped`, `av_packet_move_ref`, `av_grow_packet`, `av_packet_unref`) get `.get()`. Field access through `->` and the `!m_pPending` test read the same as before, and so do the existing `!m_pTmp` allocation checks, since a failed `makePacket` should yield an empty pointer.

One edge case is the move-out step. After `av_packet_move_ref(pkt, m_pPending.get())` the pending packet is blank, and resetting it frees only the shell. That matches the old `av_packet_free`. Then, if the trailing read succeeded, a new pending packet takes the scratch packet's reference. On a read error there is no pending packet, so the next call starts clean. The error from `readMapped` when nothing is pending still returns straight away.

A test should open a file source, read through a stream whose frames arrive split across continuation packets, and check that the delivered packet sizes equal the concatenated parts. It should seek mid-stream and confirm that no stale partial frame leaks into the next read, and do the same for the live path. Running both under a leak checker should show no AVPacket left behind, including when an open is repeated or fails after the scratch packet is allocated.